The sources follow no single layout. Many lines run far past the width the rest of the code keeps to. Some if/else chains and switch cases are packed onto one line while similar code elsewhere is spread out. Access specifiers sit at column zero, and the journal event-name table packs two entries per row. This makes diffs noisy and the code harder to read side by side. I want the engine, journal parser, tests and benchmark brought to one consistent style. Nothing may change in behaviour: every message and every output line must stay the same.

The journal parser works, but its layout does not match the rest of the project. Several statements run very long. Examples are the tick range check in ParseEventLine, the min/max selection for TtsMode values, the substr calls in SplitFields and ParseJournal, and the header check. ParseHexByte crams each branch of its if/else-if chain onto the condition's line. kEventNames puts two pairs per row with hand-aligned padding, except for "clock", which already sits alone. The other sources have the same problems: bench and test classes with `public:` or `protected:` flush left, one-line switch cases in PlayCountdownCue, and long loops and printf calls.

These are not hand edits. I want them produced by the project's automatic formatter with one agreed style: a fixed column limit, access modifiers indented by two spaces inside the class, case bodies and `break` on their own lines, and if/else chains broken across lines. A lone short `if (...) return ...;` such as `if (field.empty()) return false;` stays on one line. Running the tool over every file is better than fixing only the worst lines by hand. A partial hand pass would leave the same mixed layout I am trying to remove, and the next person to run the formatter would churn the files again. The event table goes to one entry per line. That drops the manual column alignment, which the formatter would not keep stable anyway, and it makes adding an event a one-line change.

The main risk is meaning, not layout. In ParseHexByte the if/else-if chain has no braces and sits inside a for loop. Re-indenting must keep every `else` bound to the same `if` and leave `return false` as the last branch. Only whitespace moves, so it does. The order of kEventNames entries must not change, because name lookup probably walks the table in order. String literals need care too. Error texts like "rx bytes must be two hex digits each" and "the first line must be \"..." must stay byte-identical. Only the statements around them wrap.

In the benchmark, one printf format string gets too long to wrap at an argument boundary, so it splits into two adjacent literals. Adjacent literals concatenate at compile time, so the printed line stays the same, but I will check the split falls between "model " and "included" so the space survives. The stable_sort comparator in Rank wraps at the `>` operator. Saturate32 wraps its early returns, which keeps the saturation bounds exactly as they are.

Nothing else needs a functional change. The test fixtures (EngineTest, FrameDecoderTest, RecordingSound) and the benchmark helpers only get re-laid out, and their setup loops that fill `names` keep the same ranges. Any other source files the formatter touches should get the same treatment in this pass, so the whole tree is consistent at once and not half-converted.

For verification, the existing suite is the real check. The journal parsing tests should pass unchanged, especially those that compare exact error strings, tick ordering, hex byte parsing and the TtsMode 16-bit range. The frame decoder and countdown cue tests should pass too. I will also confirm the build gives no new warnings, and that running the formatter a second time changes nothing, which shows the style is stable.